The colour reducer helper always refines its palette a fixed number of times. The caller now needs a better-settled palette for the first of several pictures, because later frames reuse that palette. The caller should be able to say how many refinement passes a given picture gets.

Right now the helper reads an int32 colour count and a uint64 pixel count from standard input. It rejects colour counts outside 2 to 256 and pixel counts of zero or above 2^32, reads the pixels, and calls quantize with only the colour count. The number of passes is whatever quantize does by default. The in-process path in writePictures is starting to choose kSettlingPasses for the first of several pictures in a run and kPasses for the rest, and indexPicture takes that count. The helper has to follow the same choice, or pictures reduced out of process would get a different palette.

I'll read an int32 pass count between the colour count and the pixel count. I'll reject anything below 1 or above kSettlingPasses with the existing "got no picture" error, and pass it on to quantize. A single count fits better than a settle-or-not flag, because quantize and indexPicture already speak in passes. Whatever writes this stream must send the new field in the same place, and that sender still needs a look. Tests should cover a valid count giving a palette and index, and a count of 0 or above the bound being refused.